The maintenance editor and the question grid each take the whole desk state. They only ever use who is signed in, the bank count and the paper title. Tests and benchmarks therefore have to build a full desk state and poke maintainer fields into it. We want the maintenance screens to depend only on what they use, so that setups stay small and the editor's inputs are explicit.

Right now Frm_Edit takes a DeskState&. It hands that state to QuestionGridModel, checks rights with currentRights(state), and reads paperSettings.Biaoti for its window title. Callers set maintainerName and maintainerRole directly on the desk state. The editor is now built on a maintenance-only state that holds the signed-in maintainer and the bank count. The title comes in as its own constructor argument, and the grid model, the rights checks and Frm_Setting receive just the maintainer. I prefer this to keeping DeskState and trimming what is read from it, because the narrow types make the dependency visible to the compiler.

This benchmark file has to follow along. The single-choice grid benchmark has nobody signed in, so it passes a default SignedInMaintainer to the model. The open-editor benchmark builds its session from the first maintainer that signed in plus desk.bankCount, and passes desk.paperSettings.Biaoti as the title. openQuestionBank still fills a DeskState, so the benchmarks keep one for opening the bank. The tests should check that the window title equals the opened bank's Biaoti. They should also check that currentRights and changeRefusal for a given name and role are the same as before, and that an empty maintainer gets no record rights.